Short CRC computations cost more than they should. Reflecting a value walks it one bit at a time, once per bit of the width. A model that reflects both input and output reflects its result twice only to get back the register it started with. Messages between 16 and 128 bytes also miss the fast folding path. Small messages are a common workload, so this overhead should go, without changing any model's output.

Today `Reflect` loops over `width` bits and moves each one into its mirrored position, so its cost grows with the width. `Finish` turns the register into the remainder. For reflected input that means `Reflect(reg, w)`; otherwise it shifts the top-aligned register down by `64 - w`. When `refout` is set, `Finish` then reflects that remainder again. With both `refin` and `refout` set, these two reflections cancel. The register probably already holds the result in its low `w` bits, so I can return `reg` directly in that case. That only holds if the reflected register never carries bits above `w`, and I need to check that in the update paths.

For `Reflect` itself I prefer a fixed bit-reversal: swap neighbouring bits, then pairs, nibbles, bytes, 16-bit halves and 32-bit halves across the whole word, then shift right by `64 - width`. This takes the same few steps for any width. Bits at or above `width` end up below `64 - width` and fall off, matching the old loop, which ignored them. A lookup table is the other option the code suggests, but it adds memory traffic for no clear gain. One limit: `width` must be at least 1, or the shift count reaches 64. Width 64 gives a shift of 0, which is fine. I still need to look at where model widths are validated.

Separately, the folding kernel now accepts any `n >= 16`. Below 128 bytes it folds from one block instead of eight accumulators, and callers' thresholds probably need a look. Tests should compare `Reflect` against the naive loop for every width from 1 to 64, including inputs with high bits set. They should check `Finish` for all four `refin`/`refout` combinations against known check values, and cover lengths around 16 and 128 bytes.